On Windows, folders and files whose names hold characters outside the ANSI code page, such as a table named "表", cannot be listed, created or found. The temp folder's name can also come back garbled. Names the program keeps as UTF-8 should reach the file system intact on every platform. Such names are common, so backups and restores of these databases should work.

This file hands std::string names straight to std::filesystem. It lists a folder with directory_iterator, creates one with create_directory, and reads names back through path::string(), for entry names in FolderEntryNames and for the system temp folder. On Windows a path built from a narrow string reads it in the ANSI code page, and string() converts back through that code page. A UTF-8 name is therefore misread on the way in and mangled on the way out. On Linux the bytes pass through unchanged, which is why the fault is only on Windows.

I want one conversion point in the platform layer that every caller uses: NativePath turns UTF-8 into a path, and NameOfPath turns a path back into UTF-8. On Linux these are plain byte copies, and on Windows they go through UTF-16. I prefer this to sprinkling u8path or u8string here, since those differ between C++17 and C++20. The same switch is needed in the other places that open, rename, remove, size or test paths by name. A test should make a folder with a non-ASCII name, list its parent, and get the name back unchanged.